Joining report lines still allocates more than it should. Only one line at a time gets the thread's reusable storage. A line joined while another is being built, for example a number or name produced by a function that builds its own line, allocates fresh memory every time. Turning a line into a CString hands that storage away, so the next line has to allocate again unless something returns it. Joining onto a temporary CString goes through a separate path with its own rules. I want nested joins to reuse storage too, and nothing to leave the thread by accident.

Today each thread has one `LineStorage`: a `CString` plus a `busy` flag. A `CLine` takes it if it is free. Otherwise the line writes into its own `m_own` CString, which allocates. The storage is a CString sized to its capacity through `SizeToRoom`, and its size stands for its room. The rvalue conversion `operator CString() &&` moves that CString out and leaves the thread storage empty. `KeepLineStorage`, called from `CMemberResult::AddOutputString(CString&&)`, tries to give a large enough string back. Separately, `operator+(CString&&, ...)` appends in place when the string has capacity. If not, it goes through `JoinedInLineStorage`, which builds a `CLine` and converts it, so that storage is handed out as well.

There are two causes. With a single slot, any line built inside another line's expression falls back to `m_own`. That happens when a report line contains a number or name from a function that joins one itself. The other cause is ownership: letting the characters leave as a CString means the thread storage is often empty when the next line starts. Only the `AddOutputString` route brings it back, and only under the conditions in `KeepLineStorage`. Keeping a CString as a buffer also ties room to `resize`, which is awkward.

My plan is a small fixed array of thread-local buffers, four of them, each a plain `std::unique_ptr<wchar_t[]>` with an explicit `room` and a `busy` flag. A line takes the first free one and falls back to its own buffer only beyond that. The buffers never leave the thread. Conversion to CString becomes a single const copy, and `KeepLineStorage`, `AddOutputString(CString&&)` and the in-place CString append all go away. Rather than keep the in-place append for `CString&& + text`, I make those overloads return a `CLine`. Then every join takes one path, and the result is copied once, either into a fragment through `AddOutputString(CLine&&)` or into a CString where one is needed. I lose the zero-copy append when a temporary happened to have capacity. In exchange the thread storage is never drained. The `CNumberText` overload for `CString&&` has to follow, so it builds a `CLine` directly.

On edge cases, growing must keep the characters already written, so `Reserve` copies the first `keep` characters into the new array. It grows to at least the requested room, at least `kLineRoom` and at least double the old room. It returns early only if the buffer already holds both the request and `kLineRoom`. When all four thread buffers are busy, `m_buffer` points at `m_own`, and setting its `busy` in the constructor and clearing it in the destructor is harmless. `CLine` stays non-copyable and is returned as a prvalue, so a pointer to its own `m_own` stays valid. Call sites that wrote `auto x = std::move(s) + L"..."` now get a `CLine`, which holds a thread buffer for as long as it lives. Those probably need a look.

Beyond this header, the implementation file needs the buffer array and the new constructor and `Grow`. `CMemberResult` loses its CString&& overload. The number-text header's operator changes from returning CString to returning CLine. Any other caller of `KeepLineStorage` or `JoinedInLineStorage` still needs checking.

Tests should cover the following:
- Joins nested deeper than four, with correct text at every level.
- Lines longer than `kLineRoom` that grow during appends and keep their prefix.
- A line converted to CString, after which the next line still joins correctly on the same thread.
- `CString&&` joined with a literal, a CString and a `CNumberText`, giving the expected text.
- Results built through `AddOutputString` from both CString and CLine.